On Linux, repeated "add" uevents for a device that is already present, such as those from "udevadm trigger" or a write to its uevent file, are reported as new arrivals. Subscribers see duplicate arrival notifications for a device that never left. A present device should produce exactly one arrival until it is removed.

Today, when an "add" uevent comes in, the node is created if it is missing from m_nodes. Whether or not it was already there, an Arrival DeviceChange is then built and the function returns true. A node that is present, and whose arrival listeners already got, is announced again on every later "add". "udevadm trigger" and uevent writes produce exactly these redundant adds. Checking only `present` is not enough. A node that a scan inserted may not have had its own "add" yet, and that first add still has to come through as an arrival.

So I track a per-node `announced` flag. It is set whenever an arrival is delivered, and an "add" for a node that is both present and announced is dropped. A node that left but whose removal is not yet pumped is still kept with present false. Since that check needs present true, an "add" for such a node still becomes an arrival. The remove path erases the node, so the flag needs no explicit reset there. I should check what "Add" does with a node object that already exists. Tests should cover: a scanned node followed by its add gives one arrival, and a second add gives none. Add, remove, add gives two arrivals. "change" or "bind" gives nothing.